The kept vCard fuzz inputs are not replayed by the unit tests the way the other fuzz corpora are. I want every kept vCard input replayed through its walker, expecting no findings. One case needs pinning: a quoted-printable soft break running into END must stay inside its card. Then a regression fails in an ordinary test run.

The replay test already feeds the kept inputs of several harnesses, such as the record db, report and SMTP reply walks, through their walkers. Each walk must return std::nullopt, with the input name attached to any failure. vCard has no such test yet, so I'll add one for the "fuzz-vcard" corpus. It includes the vCard walk header, requires at least five inputs, and expects a clean walk for each. For "seed-unterminated-qp.vcf" it also loads the bytes into an AddressBook and asserts exactly two contacts, with the first name equal to "\xA3ukasz". That is the concrete guarantee: soft breaks just before END probably must not pull END into the value or merge the cards.

Alongside this, readWithin in the address book loader only learns a file is too large when the bounded readWholeFile throws EFileTooLarge. I'll check fs::file_size first and refuse up front when the claimed size exceeds what is left. If file_size fails, I fall back to the bounded read, which still guards. The message moves into a [[noreturn]] refuseSize, so both paths share it and the catch branch needs no return.